The start-up probe we preload into a Qt Quick program reports the time and resident memory at the first frame and then ends the process at once. So we cannot see how much memory start-up work left for after that frame adds. We want an optional mode, set through an environment variable, in which the process keeps running for a given number of milliseconds after the first frame and reports its resident memory then. Also, child processes the program starts should not inherit the preloaded probe.

Today firstFrame prints the "first-frame" line with CLOCK_REALTIME and resident kilobytes, flushes stderr, and calls _exit(0). Any lazy loading, deferred components or caches filled after the first frame are never measured. I'll read ZELVO_PROBE_SETTLE_MS with getenv and atoi. A value that is missing, zero, negative or unparsable keeps the old instant exit, so existing users see no change. A positive value makes the process wait that long, then print "settled <kB>", flush, and _exit.

The wait can't block inside firstFrame. That function may run on the render thread, and sleeping there would stall rendering, not let start-up finish. So I queue a lambda to the QCoreApplication instance with Qt::QueuedConnection. It runs on the event loop's thread and starts a QTimer::singleShot there, so the timer lives on a thread that has an event loop. The probe's header comment needs to describe the new mode.

I also want to unset LD_PRELOAD in install. Otherwise every child process the program spawns would load the probe too. Those children would carry the hook, and any with a Qt Quick window would print their own first-frame line and exit early. Unsetting it at install time, after the dynamic loader has already used it, leaves our own process hooked. Checks worth pinning down: with the variable unset, output is a single first-frame line and the exit is immediate. With a positive value, settled arrives after first-frame and roughly that many milliseconds later. A child process the program launches runs normally without the probe.